The screen's action runner has only one busy flag covering all its actions. That is too coarse. A screen that wants to disable one control while its own action runs cannot tell that action apart from the others. A run should also be able to keep a flag that belongs to a single action set for as long as that run lasts.

Today ActionRunner keeps one busy flag. It is set while any action runs and cleared on every path: success, failure, or the owning widget being gone. Each action continues on the UI thread after its future finishes, and failures go through the sink with the action's failure prefix. Because there is only one flag, a screen cannot show that a particular action is in flight. That is the gap. I want a run to be able to name an Action whose own flag is held alongside the shared one. The alternative would be to give each screen its own runner, but that splits the shared busy state the screen probably depends on.

The per-action flag must follow exactly the same clearing rules as the shared flag, including when the owner is gone. I update the class comment to describe this. Tests should check that both flags are set during a run and cleared on success, on failure, on a throwing success step, and when the owner is destroyed. They should also check that a run naming no Action leaves every action flag untouched.